The keyword harvest works out its own state from the collect button's caption. Anything else that writes that caption can therefore end a running harvest by accident, or let a press start a second harvest nested inside the first. The window's close handler also has to compare caption text before it can ask for a stop. The harvest should track whether it is idle, running, waiting for the marketplace check, or stopping. The caption should only display that state, and callers should be able to ask for a stop directly.

Right now `click_harvest` starts a run only if the button text equals "采集", and otherwise it writes "停止中". `still_running` checks whether the caption reads "停止", the `stopped` callback checks whether it reads "停止中", and the `waiting` callback swaps in "等待验证.." by comparing captions too. A separate `running_` flag exists, but the decisions don't use it. So if anything writes to the button, the harvest misreads where it stands. `KeywordWindow::closeEvent` also has to look at both `running()` and the caption, and then fake a click.

I'll add an enum with idle, running, waiting_for_check and stopping, stored in `state_`. I considered keeping the caption as the source and just guarding writes to it, but that leaves the harvest at the mercy of any foreign write. Instead, one `set_state` function maps each state to its caption and writes it, so the caption follows the state and is never read back. `request_stop` does nothing when idle, and it rewrites the stopping caption every time it is called, the same as a press does. `running()` becomes "state is not idle". The early exit when the output file can't be opened returns the state to idle.

The waiting callback has to move between running and waiting_for_check without overriding a stop that is already pending. The close handler should call `request_stop` only when the state is running. The parallel `CollectionRun` should get the same treatment so the two classes stay consistent. A test should check three things: a stop asked for while idle leaves the caption as "采集"; overwriting the caption during a run doesn't end it; and a press during a run yields "停止中" and a stop instead of a nested harvest.